The main view has no way to delete a list or items straight from where they are shown. The only route today is through List Setup, which is slow for tidying up. I want a right-click on a list's row, an item's row or the details to open a short menu of what can be done there. That menu should include a Delete entry. Delete should ask for confirmation the way List Setup does, then remove the list or the chosen items as a single undoable step.

CViewActions names each of the main view's commands once, as one QAction each, and builds the pop-up menu from the kMenu array, where None marks a separator. No command removes anything, and no menu belongs to a row. I'm adding a Delete command after the pop-up's other entries and before Undo and Redo, so CommandCount grows by one. I'm also adding a kRowMenu array: Open, Edit, ToggleDone and HandOver, then a separator, then Delete. Reusing the existing commands keeps each text and key defined in one place, so I don't build a second set of actions for the context menu. Only the entries the screen on show can give should appear. Hiding the others and dropping separators left stranded at the start or end probably belongs in the view's ShowRowMenu. kRowMenu uses std::to_array so its length isn't hand-counted the way kMenu's 11 is.

The removal itself becomes CViewActions::Remove, which takes a QModelIndexList of the lists model. That type can't be forward-declared, so the header now includes QModelIndex instead of declaring class QModelIndex. Remove should ask the same question List Setup asks. It must handle either one list or items that all belong to one list, and push a single history step. The view gets DeleteSelection and ShowRowMenu. Tests should check that one undo brings back everything Remove took, and that cancelling the question changes nothing.